Every frame the UI takes a snapshot of the active trace's state under the workers' lock. Today that snapshot copies every hop with its full sample history, plus the events and the DNS tables, even when nothing has changed since the last frame. With many hops and full sample rings this is a lot of copying, and the lock is held while it happens. The snapshot should only take on what changed since the last frame. It must still equal a full copy after new samples, after switching tabs and back, and after a new session replaces the state. A closed recording's copy should be released.

Right now the per-frame copy goes through `clone_trace_state_into`. It reuses last frame's snapshot so it can keep its allocations. It shrinks or grows `hops` and empties `events`, then copies each hop's rings in full. The `CloneIntoLastFrameMatchesAFreshClone` test checks exactly that: stale hops, fuller rings and old events in the reused frame all end up matching the source. Reusing memory saves allocations, but every sample of every hop is still copied every frame, because the copy cannot tell which parts changed.

The cost comes from that missing knowledge, so I want to record changes where they happen. Diffing contents at copy time would still touch everything. One generation counter for the whole state would be too coarse, since every probe round touches some hop. Instead each piece records its own changes. A sample ring carries a mark, an origin and a count. An append keeps the origin and adds one, so the snapshot can copy just the new tail. A clear, a copy, or the emptied source of a move gets an origin never seen before. A move hands its mark to the destination. To keep the ring's marks honest, `pop_front` goes away and `clear` replaces it. The DNS cache and the pending set only change through `edit()` and are read through `->`. The hop list marks a hop only when it is reached through a non-const path.

That changes how the workers touch state. In the reverse-lookup code, `request_reverse_lookup` checks `dns_pending->count` before it inserts through `edit()`. `reverse_dns_thread` and `start_missing_reverse_lookups` scan hops through a const `HopList&`, so only hops whose name is set are marked. The tests follow suit. They read `dns_cache->` and `dns_pending->`, and they call `hops.resize` instead of `assign`. In this test file, `CloneIsIndependentButSharesTheWriter` moves to the new access paths. It appends with `push_back(HopStats{})`, and it mutates the source's events with `clear()` instead of writing `events[0].text`, because the event list probably no longer hands out writable elements. The test still checks what matters: the copy keeps its values and its own DNS tables, and it shares the writer.

The edge cases are where an incremental copy can quietly go stale. If the active tab changes, the snapshot belongs to another state and must not trust its marks. The same holds when a tab's state is replaced with a fresh `make_shared_state`, whose rings may show small counts that look like appends. Origins that never repeat make these cases safe, but I still want them tested. When the replay is reset, the playback copy should be emptied, not left holding the recording.

`CloneIntoLastFrameMatchesAFreshClone` is probably obsolete once the reuse path is replaced, so I'll drop it. The coverage moves to the app's frame test, which compares the view's trace with `==` against the tab's state after each step: a new sample, another tab, switching back, and a new session. That test also checks that `playback.hops` is empty after the replay goes. The ring test trades its pop cases for wrap and clear cases. It also runs random operations against a deque and asserts that every clear, copy or moved-from ring shows a fresh origin.